When the white-balance curve boundaries are initialised from the imager, they are read as unsigned. A negative boundary such as −0.84375 becomes about 31.16, and it then saturates when written back to the register. Boundaries should keep their sign so the imager's values survive the round trip.

Today MC_AWSInit turns the imager's curve-boundary registers into doubles as if they were unsigned. The old test even expects aCurveBoundary[1] to be 31.15625, which is 31904/1024. The field is a signed 15-bit S5.10 value, so 31904 and 30816 have the top bit set and mean −864 and −1952, that is −0.84375 and −1.90625. Converting back then hits the positive limit, and the convert test records that as 16383 "saturating". I will sign-extend from bit 14 when converting, rather than clamp or special-case at the write side. Clamping only hides the fact that the value was misread.

The init test should pin all five boundaries with the index in the failure message: 0.25, the two negatives, and 16.0 twice. I still need to check where the trailing 16.0 entries come from, since they seem to lie outside the S5.10 range. The convert test has to expect −864 and −1952 instead of the saturated value. A positive value like 256 must stay unchanged.